The plateau tool does nothing yet. Creating a plateau on a hatch, creating one per selected hatch, and editing the plateau defaults each just log the call and return. Users need these commands to work. Each one should open the plateau settings dialog, which has two layouts the user can switch between without losing edits. OK should save the chosen settings as the new defaults. For a sloped plateau, the user should then pick the slope line. Cancelling at any point should leave the model untouched. Creating several plateaus should be a single undo step.

Right now `DiggingCls` is a bare class whose four operations each call `ModuleLog::LogCall` and answer 0, so the plateau commands are wired to nothing. I'm turning it into a `BaseCls` subclass, so it inherits reading the terrain, building primitives and writing objects. This file holds the interactive side: the two create commands, editing the defaults, the settings dialog loop and picking the slope line. Writing, linking and editing placed plateau objects, including `ModifySelected` and the data-update rebuild, lives with the object-writing code, so the stub for `ModifySelected` leaves this file.

The dialog has two layouts, and the second one also shows the slope direction. I don't want this class to depend on the dialog module, so the shell registers an opener function that shows one layout at a time. If no opener is registered, every dialog counts as cancelled. My loop alternates layouts for as long as the opener reports that the user asked for the other layout. From the first switch on, it tells the layout to start from the working copy the previous layout left, so edits survive the switch. Only OK copies the record and the per-field changed flags back.

The direction needs care. Entering the second layout clears its changed flag, and an OK from the first layout reports the direction as unchanged. That way only the second layout's own OK or layout button can claim a new direction. I'll also keep `DialogMode` as it is used today: 1 for defaults, 2 for creation.

For both create commands, both library parts, "VY_PLATEAU" and "VY_SLOPED_PLATEAU", must be found even for a plain plateau. `FindLibPartOrAsk` has already informed the user when a lookup fails, so I return 0 there rather than an error. After OK, the settings become the new global defaults. The obstacle display settings are shared with the other earthworks, so they go through `SetSurfaceAttributes`.

For a sloped plateau I ask for a line and take its start as the origin. Its direction comes from a small `VectorAngle` helper that returns an angle in [0, 2π). That helper has edge cases to watch:
- A vector shorter than eps in both axes gives 0.
- A near-vertical vector gives π/2 or 3π/2.
- For dx > 0 and dy = 0, atan gives 0 and 2π is added, so the final wrap must bring it back to 0.

Cancelling the line pick returns 0, and any other input error returns 28. Failure to read or build returns 43.

`CreateFromPolygon` reads the terrain and builds primitives before the dialog opens, so a bad hatch fails before the user is asked anything. `Create` runs every hatch inside one `RunEarthworkCommand` to get a single undo step. Building a plateau probably moves the slope origin into that plateau's own frame, so I save the clicked origin and restore it for each hatch. I also clear the point, polygon, segment and primitive lists before rereading. The first failing hatch stops the walk and the finished ones stay. Contour lines are refreshed once at the end.

Tests should run through the driven dialog with the real layouts registered. They should check the following:
- Cancel leaves the defaults and the model unchanged.
- A layout switch carries unconfirmed edits across.
- The direction counts as changed only from the second layout.
- OK in `EditDefaults` stores the defaults and places nothing.
- `VectorAngle` gives the right result in each quadrant and on each axis, including the degenerate vector.
- Several sloped hatches all start from the same clicked origin.